When an update installs a new release, the commit deletes the files it replaces or removes, so nothing is left to go back to. If the new client turns out to be broken, an administrator, or a check that runs once the client starts, has no previous release to put back. The update should be able to keep the release it replaces in the program folder when asked. It should also report whether that copy is complete and which release it installed. A release that was put back should not be installed again until a different one arrives.

Today Update stages the plan, calls FinishStaging, then run.Commit(), and the transaction removes the old files it replaced or deleted. MakePlan loads the trust file, accepts the release and plans. The engine keeps no notion of which release a plan installs beyond FRelease, and it has no way to be told to preserve what it overwrites. RunUpdate just restarts the client afterwards. A health check needs the previous files and an identity for the new release. The transaction side now offers KeepOldFilesIn, KeptChanges and KeptEveryOldFile, so the engine only has to drive it and record the result.

I'll add a setter SetKeepPreviousRelease and two queries, KeptPreviousRelease and ReleaseIdentity, computed from the plan and FRelease by ReleaseIdentityOf. Before the commit, PrepareKeptRelease discards whatever was kept before, since it is no longer the previous release, and, when keeping is enabled, points the transaction at KeptFolderOf(FExePath). After the commit, RecordKeptRelease writes the kept-release list, but only if every old file made it into the kept folder. Otherwise it discards the incomplete folder, because half a previous release cannot be put back. Keeping this in the engine rather than in RunUpdate means every engine kind gets it. The caller only decides whether to keep, from HealthCheckSeconds().

Putting a release back also needs an engine, one that works on a folder without a resource description. So I add a protected constructor taking a TWithoutResources tag and a folder, plus a virtual InstallsRelease(), which defaults to true. When it is false, MakePlan skips the trust check and Update skips the kept-release steps, so a revert does not wipe the very folder it restores from. There is one edge case. If the plan is not empty and the kept record is in the Reverted state with the same identity, MakePlan clears the plan and the identity and logs why. A failure to read the record is logged and does not block the update. FReleaseIdentity and FKeptPreviousRelease are reset at the start of each MakePlan.

Tests should check four things. A committed run with keeping enabled leaves a complete kept folder and reports KeptPreviousRelease. If one old file fails to move, the folder is discarded and the flag stays false. A reverted identity yields an empty plan, while a different identity still installs. A run without keeping still discards the stale kept folder.